When a module is renumbered onto an existing target and both records carry the very same firmware timestamp, the target keeps its own firmware value. The firmware of the module just met should win on such a tie, so the merged record reflects what was actually seen last.

In `Register::renumber`, after the row moves, the firmware of the module being renumbered is copied onto the target. This happens only if the target has no `firmware_at` or its `firmware_at` is strictly older than `firmwareAt`. Times are ISO 8601 UTC text, so a string comparison orders them correctly. With a strict less-than, equal timestamps leave the target's firmware untouched. That is the wrong outcome when the two records disagree about firmware, because the module we have just met is the better source. Changing the condition to less-than-or-equal fixes the tie and leaves every other case alone: a strictly newer target still wins, and a null `firmware_at` still accepts. I'll also reword the comment so it records the tie rule.

The `firmwareAt.isNull()` short-circuit still skips the update when there is nothing to copy. A test should renumber onto a target with an identical `firmware_at` but a different firmware value and check that the target ends up with the incoming firmware. Related tests should confirm that a strictly newer target timestamp still keeps its own value.